Today the report on objects sampled from grids stays silent about an object that took a value at some of its sample points but not at others. A cross-section drawn partly beyond the grid, or across its no-data cells, gives a table with no-data values in it and no warning. The report should also name such objects and say how many of their sample points took no value. For calibration points, the layer-wide warning should also give the search distance and the rule it follows. A user could then tell a layer that lies off the grid from one that is searched too widely.

Right now `ObjectsOffGrid::sampled` takes a single `tookValue` flag per object and pushes the object number onto `without_` when it is false. `say` compares `without_.size()` with `sampled_`. When they are equal it gives the layer-wide WARNING with the layer and grid extents. Otherwise it names the first `kObjectsNamedPerKind` objects with "No sample point of the <what> takes a value" and counts the rest. An object that took a value at even one of its points counts as fine, so sections that run partly off the grid or over no-data cells are never reported, although their tables hold no-data values. That is the gap.

To fix it, the caller has to pass counts instead of a flag. `sampled` should take the number of sample points and how many of them took a value from none of the grids. I'll keep a small `Without` record per reported object (object number, points, pointsWithout) and count in `none_` those where pointsWithout reaches points. I could instead keep two separate vectors for the two kinds. But the header promises "in the order noted", and one ordered vector with a per-entry test keeps the interleaving as the objects arrive while still capping each kind on its own. An object with pointsWithout of zero or less records nothing beyond the extents and the sampled count.

The layer-wide test has to change from `without_.size() == sampled_` to `none_ == sampled_`. If every object lacks values at only some points, that is not "no object takes a value", so it must go down the per-object path. When `perObject_` is false, as for calibration points, partial misses say nothing, which is right. Each point there is its own object with one sample point, so it is either all or none anyway.

In the per-object path, each kind gets its own budget of ten named warnings. The partial message reads "N of the M sample points of the <what> take no value from …", with "takes" when N is 1. Both kinds are followed by "   In " and `gisObjectOfLayer`. The overflow is then counted per kind in two trailing WARNINGs: the existing "… take no value from" one for whole misses, and a new "… have sample points that take no value" one for partial misses, each with its singular form. I compute `gridsNamed(grids)` once into `from`, since it is now used in several strings.

For calibration points, the layer-wide warning alone can mislead. A point finds a value only through `nearestRingCell` within half the search distance. The old code also counted a point as fine when it merely lay inside the grid bounds, which hid points on the grid that found no valid cell. So `searchedWithin(distance, rule)` stores a line "   The search distance is D" (D by AREAL) plus the caller's rule text, and `say` prints it after the grid extents when it is set. The calibration caller then passes `c.found ? 0 : 1` of 1 point and drops the on-grid test. The other callers of `sampled` probably need to move to the new signature as well, and that still needs a look across the project.

The test should pin down several things: thirteen sections where the first is clean, giving ten named and two counted; a mix of 25 sections where even ones miss all 20 points and odd ones miss 1 or 7, so both kinds are named in the order noted and counted separately with "2 more … take" and "3 more … have"; the singular "1 of the 20 … takes"; eleven partial objects, giving ten named and "1 more … has"; no output when every point took a value; and the search-distance line following the grid extents in the layer-wide warning.